Paginette does not yet read its command line. Running it with a document path, which is how a file manager or a desktop launcher hands it a file, still opens an empty window. Asking for help or the version prints nothing, and these requests should work even where no display is available. A command line it cannot follow should be reported on standard error, and the program should then start normally. The windows also carry no application icon, and the desktop shell cannot link them to the program's desktop entry. The read-me lookup should also find an installed copy under any prefix.

Today main builds the QApplication, sets the application name, installs the error filter and shows the frame, and it never looks at argv. TForm1 can open a document only through File > Open. In DocumentCommands::open, the step that closes the current document and the step that loads the file sit in one function with the dialog between them. So I split the loading into load(path), let open() call it after chooseOpenPath, and add openFile(path), which asks to close the current document as open() does and then loads. TForm1::openDocument forwards to openFile. In main I make the path absolute with QFileInfo before passing it on, so the caption and later saves do not depend on the working directory.

The help and version requests need some care. They have to work before QApplication exists, because constructing it needs a display. So I parse the raw argv once at the start, print launchUsage or launchVersion to stdout, and return 0. Only QApplication strips Qt's own options such as -platform, so I parse QCoreApplication::arguments() a second time after construction. That second result is the one used for errors and for the document path. A parse error goes to stderr with the usage text after it, and startup carries on as if no arguments were given. I also set the desktop file name to "paginette" and build the window icon from every paginette.png found under :/icons, so each size in the resource gets used.

The read-me lookup stops using the compile-time PAGINETTE_DATA_DIR and looks in ../share/paginette relative to the program's directory, so a relocated install still finds it. For tests, I add a data row to openShowsPathAsCaption so the same caption and flag checks run both through File > Open and through openDocument. In the help test I create a temporary share tree beside the test binary's folder, trigger Help, and remove the tree before checking that Help opened the read-me from there.